The AVX2 and AVX-512 sinc resampler read paths are slower than they should be. Every output sample ends with its own horizontal reduction of vector partial sums, and at typical tap counts that per-sample reduction costs more than the multiply-adds over the taps. These are hot loops, so the wasted time adds up. I want these two paths to produce the same samples as they do today, for mono and stereo and for any number of positions including awkward tails, but with the per-sample reduction overhead largely gone.

Today `readAvx2` walks the positions one at a time. For each position it looks up the `Place`, blends the two table rows with `weights8`, and accumulates `x0`/`x1` (and `y0`/`y1` for stereo) over the taps in steps of 16. It then calls `reduce8x2` once per channel to collapse two 256-bit vectors into one float. `readAvx512` has the same shape with one 512-bit accumulator per channel and `reduce16x1`, which splits the vector into halves and hands them to `reduce8x2`. So each output pays for a chain of shuffles and adds that cross lanes. Those steps are latency-bound, and most of the vector width sits idle in the later ones.

The fix is to reduce several outputs together. Eight 256-bit sums can be collapsed into one vector of eight results with three rounds of paired shuffles and adds: `permute2f128` to fold 128-bit halves, `shuffle_ps` with (1,0,1,0)/(3,2,3,2), then (2,0,2,0)/(3,1,3,1). Every lane of every add then does useful work. `_mm256_hadd_ps` looks like the obvious alternative, but it is slow on most cores and it adds neighbouring elements, which would change the summation order. I want each output summed in the same tree as `reduce8x2` after its first `x0 + x1` addition, so grouped outputs probably match what the one-at-a-time path gives. That matters because the tests compare every kernel variant against the plain one, and the tail still uses the old reduction. I still need to check `reduce8x2`'s exact order against the tree I build.

The shuffle network leaves its results interleaved. From inputs a to h it produces [a c e g | b d f h]. For stereo I feed x0 y0 x1 y1 ... for four positions, and the low half lands as x0..x3 and the high half as y0..y3, ready for two 128-bit stores to `out[0]` and `out[1]`. For mono I feed eight positions in the order 0,4,1,5,2,6,3,7, so the result reads x0..x7 and goes out in a single 256-bit store. The group size is therefore 4 positions for stereo and 8 for mono, and the output pointers carry no alignment promise, so I use unaligned stores.

To avoid duplicating the tap loop, I move the per-position accumulation into a lambda that returns the partial sums by reference. The grouped loop and the scalar tail can then share it. The lambda probably needs the same target attribute as the enclosing function, so the intrinsics compile inside it. For AVX-512 I add each 512-bit accumulator's two halves into one 256-bit vector, which mirrors the first step of `reduce16x1`, and then reuse the same store helper. Plain AVX512F has no 256-bit float extract, so I go through `_mm512_extractf64x4_pd` with casts.

The edge cases are mostly in the tail. The loop runs while `i + group <= n`, and whatever is left goes through the old per-position path. That includes the case where n is smaller than one group, when no grouped iteration runs at all. In mono the `y` accumulators are only zeroed, never accumulated, and `y` aliases `x`, so only `x0 + x1` goes into the sums array. The helper reads only the first four entries there, plus entries 4 to 7.

The test should exercise full groups of both sizes and a non-empty tail for each. If I move the position count in the variant-agreement test from 1500 to 1503, the remainder is 3 for groups of four and 7 for groups of eight. The test then checks that the grouped and tail outputs agree with the plain kernel for mono and stereo at several rates.